The application server needs tightening in several places. Today a client's login answer differs for a disabled user, and any database file in the data folder, even the server's own system database, counts as a company. Any "<ID>S.so" lying in a library folder can be run. Library errors shown to clients name the server's folders. Sessions outlive a user being disabled, given a new password or logged out. The server's files may be readable by other users without anyone noticing. Each of these should stop, so a client learns and reaches only what it should.

Today Authenticate takes a password login under FHashLock, looks the user up, and verifies the password against the stored hash. For an unknown user it uses a dummy hash, so both cases cost the same. It then refuses a disabled user with "The user '...' is disabled". That text differs from the wrong-password answer, so the answer shows that the name exists and the password was right. The company check only validates the name and tests that the file exists. So "system" passes, since system.db sits in the data folder, and so does any stray .db file someone copies there. Token logins look the session up by digest and then check only that the user is not disabled. A password change or a logout leaves the session running until it expires.

For the login answer, I give a disabled user the same text as a wrong password, "Unknown user or wrong password". The real reason, disabled or wrong password, goes to the server log only. I drop FHashLock, because the transport is to bound how many logins are checked at once, together with a per-address and per-user throttle. Keeping a process-wide mutex on top of that would make every login wait in one line. For companies I require that the system database lists the name and that the file exists. CheckDatabaseName also refuses the reserved name, which should cover "SYSTEM" in capitals if IsReservedCompanyName compares without case; that still needs a look.

For revocation I store the user's SessionEpoch in each TStoredSession at login. A token login whose epoch no longer matches, or whose user is gone or disabled, ends that session and gets a generic "log in again". I do not check the epoch on every request. Instead EndRevokedSessions walks the users that have sessions, reads each one once outside the session lock, and erases the revoked entries under the lock. The daemon can call it often and close the connections for which IsSessionLive turns false. The user commands have to count the epoch up on disable, on a new password and on logout. That part of the system database needs checking.

CheckMayRun returned early for admins. Now only local sessions skip the checks. Admins skip the rights lookup, but every remote session also needs the program to be in the program table, so a leftover library in a folder is never loaded for a client. RunServerLibrary becomes a wrapper around a private RunLibrary. The wrapper removes the library, data and installation folders from the error and message text. It removes the longest folders first so a nested folder goes whole, and it skips folders shorter than two characters so a bare "/" cannot empty the text.

For files, the in-process server switches to private modes before it builds itself, as the daemon does. The constructor reports, without stopping, up to 20 paths under the data folder and Log/ that others can read or change, with a count of the rest. The query limits also pass on SqlMaxMemory.

The tests should pin down several things. A disabled user gets the wrong-password text. "system", "SYSTEM" and an unlisted STRAY.db are unknown companies, while a file entered through AddCompany works. A token stops working after a disable or a new password. Running a program missing from the program table fails even for an admin. Library errors carry no server folder. The test installation raises LoginFailuresBeforeDelay so its many refusals are not delayed.